Two path queries in the Windows filesystem layer, `followed_attributes` and `real_path`, each open the target with the same long CreateFileW call: same access, same sharing, same flags. Only one copy carries the comment saying why links are followed. If someone later changes the sharing mode or the flags in one place and not the other, the two functions could quietly disagree about what a path resolves to. The open should be defined once, with its intent documented, and both functions should keep behaving exactly as they do now.

Right now `followed_attributes` and `real_path` both build a `Handle` from CreateFileW on `extended_length_path(path)`. They ask for FILE_READ_ATTRIBUTES, share read, write and delete, use OPEN_EXISTING, and pass FILE_FLAG_BACKUP_SEMANTICS so folders open too. Leaving out FILE_FLAG_OPEN_REPARSE_POINT is what makes the open follow links, and only the copy in `followed_attributes` says so. Both functions depend on that same meaning, following the link the way using the path would. So the duplicated call is a trap: a fix to sharing or flags in one copy could easily miss the other.

I'm moving the call into a small helper in the anonymous namespace next to `is_valid_utf16`, and putting the link-following comment on it. The helper is file-local and returns a `Handle`, so each caller still does its own null check and keeps its own follow-up work, GetFileInformationByHandle in one and GetFinalPathNameByHandleW in the other. I'm leaving the `path.empty() || has_nul(path)` guards in the callers rather than moving them into the helper. That keeps the helper a plain open and keeps each function's early return visible at the point of use. `own_attributes` probably opens without following links, so it should stay out of this helper, though it's worth a look to confirm.

Behaviour shouldn't change at all. Tests should confirm that a link to a file and a link to a folder still report the target's attributes and the target's final path, that a missing path still returns nullopt from both, and that folders still open through both functions.